Reading some sample tables takes time that grows with the square of their size. This happens when a cell begins with a blank and holds many quotes, when a quoted cell is full of doubled quotes, or when plain columns mix blanks and quotes. A large file of this kind can stall the reader. Reading should take time in proportion to the text, and a test should be able to check that.

Today splitRecords builds a Record of Field objects, each with its own QString. Blank checks and the plain-column rule call trimmed() on a field's text again and again. With a cell that starts with a blank and keeps gaining quotes, that text is scanned over and over, so the work grows quadratically. A string per cell also costs a lot of memory for the millions of cells a large table may hold.

I will read the text once in splitTable. All cell contents go into one buffer in a Table, and each Cell records its start and length. Leading blanks are never stored and trailing ones are cut when the field ends, so no trimming pass is needed.

Timing would make a flaky test. Instead I will add a thread-local counter that each pass increments by the length it examines, and expose it through the header. The test reads the counter for the three shapes at two sizes. It checks that the work stays within a few multiples of the text length and grows about linearly, no more than 4× plus a small slack when the text is 4× larger.